This drawing source does not match the project's current formatting style. Several one-statement helpers, such as the update, back, forward, waiting, folder and app-pixmap functions, are squeezed onto a single line. A few long expressions, like polygon point chains, the arrow tip calculation and the toolbar drawer table, run past the width the rest of the codebase keeps to. The file should be reformatted to match everything else, so the formatting check passes and later diffs stay small and readable. Nothing drawn on screen should change.

The file paints toolbar pictures, tree images and the app icon with QPainter. Its logic is fine, but its layout follows looser formatting rules than the project now uses. Short functions whose body is one call, like DrawUpdate, DrawBack, DrawForward, DrawWaiting, DrawFolderClosed16, DrawFolderOpen16 and AppPixmap, sit on one line with their braces. Several statements are wider than the column limit the rest of the sources keep to. These are the tip computation in DrawCirclingArrows, the QPolygonF chain in DrawStraightArrow, the sheet polygon in DrawPage, and the brace list that fills kToolbarDrawers.

The cause is only a difference in formatter settings. The file was formatted with short functions allowed on one line and a wider limit. The project style wants every function body on its own lines and a narrower width. So the fix is to run the project's formatter over the file, not to make hand edits that could drift from what the tool produces. Hand edits would fail the next format check anyway. I don't want to change the formatter config to fit this file, because the other sources already follow the stricter rules.

After the formatter runs I expect a few things. Each one-line function opens its brace on the signature line and puts the call on its own indented line. The streamed `<<` chains break at the operators, so each continuation line holds as many QPointF values as fit, lined up under the first `<<`. The tip assignment in DrawCirclingArrows breaks after the `=` and again after `end +`, so the QPointF product stays on one line. The kToolbarDrawers initialiser no longer fits on one line, so the formatter puts it in aligned columns across two rows. kTreeDrawers already fits within the limit and stays as it is.

The main thing to check is that no token moves, only whitespace. The point order in the arrow and sheet polygons decides the shape drawn, so every QPointF must stay in the same sequence. The drawer arrays are indexed by picture number, so DrawMarkRead through DrawUpAndBack must keep their order in kToolbarDrawers. I'll check this by comparing the file with whitespace ignored. That comparison should show nothing.

Nothing else has to change for correctness. Since other files may have been reformatted by the same pass, I should run the formatter over the whole tree together. That keeps the style consistent and avoids a half-done state where the check still fails somewhere. The header that declares kToolbarPictureCount and kTreeImageCount probably needs a look too, in case it has one-line inline functions the new rules affect.

No new behaviour means no new unit test. What matters is that the existing rendering stays pixel-identical. If the project has tests that render each toolbar or tree image and compare against a reference, or check that TreeIcon and AppPixmap give non-null images at the expected sizes, they should pass unchanged. The lasting guard is the format check itself. Running the formatter in dry-run mode on this file should report no differences after the change, and that is what CI should enforce.